Short guard clauses are formatted inconsistently across the codebase. A one-statement check like a bounds test that returns early, a `continue`, or a single assignment is always split over two lines. Meanwhile similar one-liners, such as the loop that trims trailing newlines in `ibwrt` or `for (...) session->Append(...)`, already sit on one line. The split form makes the fake GPIB functions and the C++ helpers longer and harder to scan. I want every short unbraced guard written on a single line, consistently in every file, with no change in behaviour.

Today the fake GPIB layer writes each early-exit check as an `if` on one line and its `return` on the next. This covers the range check in `Device`, the argument checks in `ibonl`, `ibtmo`, `ibln`, `ibwrt`, `ibrd` and `ibclr`, and the scans in `fake_gpib_timeout_code` and `fake_gpib_secondary_address`. The same pattern runs through the C++ side: `TraceHistory::Store` and `Newest`, `VFormatC`, `Trim`, `EqualsNoCase`, the benchmark helpers, `ReadingLoop`, and the settings controller. Short loops are already kept on one line. The code therefore mixes two styles for constructs of the same size, and the guards take twice the vertical space they need.

The cause is layout, not logic. Nothing in these functions is wrong. The formatter, or whoever wrote the code, has been breaking unbraced single-statement `if` bodies onto their own line. I probably need to check the project's formatter configuration and allow short `if` statements on one line, so that reformatting produces this layout and keeps producing it. Hand-editing a few files would drift back the next time someone runs the formatter. The edit has to land everywhere at once: the C fake, the trace history, the string helpers, the benchmarks, the reading loop and the device settings code.

I considered the opposite direction: putting braces on every guard and keeping the bodies on separate lines. That would be a bigger, noisier rewrite, and it would still disagree with the existing one-line `while` and `for` bodies. Joining the guards onto one line matches what the code already does for loops. It also keeps each function's shape easy to read: check the arguments, bail out, then do the work.

The edge cases are about line length and mixed shapes. Some joined lines get long. One example is the basic-model branch in `DeviceSettingsController::SettingsMnemonic`, which returns the DC-volts mnemonic; another is the `static_cast<size_t>(needed) < small.size()` check in `VFormatC`. These must still fit within the column limit, and where one does not, the formatter should leave it split rather than force it. Guards that are part of an `if`/`else` chain, or that have braces, such as the final END branch in `ibrd`, should stay as they are. Only the unbraced single-statement form should change. The comments sitting just before guards, like the one in `ibln` about ud 0 standing for board 0, must stay attached to the right line.

Behaviour must not change at all. The `Finish` status combinations stay the same. These include `ERR` with `EARG` for bad descriptors, `ENEB` when the board is offline, `ENOL` when nothing is listening on write, and `ERR | TIMO` with `EABO` on read. The 0 to 17 timeout bound and the `-1` sentinel from the scan helpers are also untouched. The only risk is a slip in a hand edit, such as dropping a negation or attaching a statement to the wrong condition. So I want the reformat done mechanically and the result reviewed as whitespace-only.

For testing, the existing suite should pass unchanged. That means the fake GPIB tests on error codes, timeout codes and secondary addresses, plus the reading-loop, string-helper and trace-history tests. A format check that re-runs the formatter and expects no further changes would keep this layout in place. A diff that ignores whitespace should show nothing left over, which confirms the change is purely cosmetic.